The simulator's configuration store trusts its directory without checking it. It creates the directory with whatever permissions the umask allows. It reads a record from a directory that another user owns or that anyone can write. It writes its temporary file through whatever already sits under that name, including a link to some other file of the user's. Temporary files left by killed processes pile up. The store should read and write its record only in a directory private to the user, and make that directory private when it creates it. It should never write through a pre-existing name. It should clean up leftovers from dead processes only, and its reports should say why the record is left alone.

Today `Save` calls `create_directories(directory_)`, so the directory gets umask permissions. It then opens `<record>.tmp-<pid>` with `fopen(..., "wb")`. That follows a symlink and truncates whatever file is there. If the write fails, it removes the name unconditionally, even when the thing under the name was never its own. `Load` reads the record from the directory whoever owns it and whatever its mode. A record planted by someone who can write there would be taken as the user's settings. The one reason `Save` gives for refusing, "which could not be read", is also the only reason the store knows today.

I want a single directory check shared by both paths. `DirectoryProblem(make)` returns empty or a readable reason. When saving, it creates the parents as the umask has them but makes the final directory itself with `mkdir(..., 0700)`, tolerating `EEXIST`. When loading, a missing directory is fine: there is simply nothing to read. Either way the existing directory then goes through `win::PrivateDirectoryProblem(directory_, true)`. I am leaving that helper to decide ownership and mode; the meaning of its second argument still needs a look in its header. The lock-file directory is moving to the same helper, so the wording of the reasons stays consistent.

When `Load` finds a problem, it sets `keepFile_` and records the reason in a new `keptBecause_`, reports it, and returns the defaults without touching the file. The existing unreadable-file branch sets `keptBecause_` to "it could not be read". `Save` then prints whichever reason applies in parentheses. I prefer refusing to use the directory over tightening its mode myself. It may be shared on purpose, or belong to someone else, and changing it behind the user's back is not this store's job.

For the temporary file I switch to `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. If the name exists, I `unlink` it once and retry. A link or stale file is thereby removed rather than written through, while a directory under the name makes `unlink` fail and stays. The write becomes a loop that retries on `EINTR`, carries on after a short write and stops on a failed or empty one, followed by `fsync` and a checked `close`. On failure, the cleanup removes the temporary only when `fd >= 0`, meaning only a file this save itself created.

Stale files are removed in `RemoveStaleTemporaryFiles`, called from `Load` after the directory check passes. It parses the name strictly: the suffix must be all digits, non-empty, and at most nine characters so `stol` cannot overflow. It skips its own pid and non-positive values. It skips any process for which `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, because `EPERM` still means a live process. Another simulator on the same directory may be mid-save. Only regular files, judged by `symlink_status`, are deleted. This needs `<signal.h>` and the private-dir header.

Tests should pin down several things. A freshly made directory has mode 0700. A symlink at this process's temporary name leaves its target's contents untouched, the save succeeds and reloads correctly, and the link is gone afterwards. A directory at that name makes the save fail with "could not be written" and is still there after. A directory with mode 0777, or owned by another uid when running as root, yields the defaults with the reason reported, and the planted record stays byte-for-byte unchanged. The ownership case is skipped when not running as root.